Today a 3DS file that has been cut short, or that is no 3DS file at all, goes through the dumper and the converter with no complaint. A chunk that claims more bytes than are there is quietly clipped, and an empty file gives an empty dump. The converter should refuse such files instead of converting part of a model. The dump command should still print what it can, and then warn which chunk overran and where.

Right now walk clamps a chunk that claims more than its parent holds to the parent's end. It also stops as soon as fewer than 6 bytes remain. Neither case is recorded anywhere, and dump3ds only reports `cut` through a bool pointer. So readModel can't tell a whole file from a prefix that lost a whole mesh. The existing prefix test only checks that the code is one of three results. I'll turn the bool into a small DumpFaults struct. It keeps `cut` and adds the first offset where a chunk doesn't fit, plus a sentence naming the chunk id (and its known name), the offset, the claimed size and what remains. The dump itself stays as it is, and the overrunning chunk is still dumped up to the end of its parent or the file. Only the first fault is kept, so the message points at the root cause.

There are edge cases. A few spare bytes at the end of a nested chunk are the chunk's own business, so a short head counts only at depth 1 when the end is the file's end. An empty file gets its own message. readModel must return kMalformed on a truncation, and runDump should print the dump and then warn on stderr. Tests should show that every strict prefix of a real file reports a truncation and is refused, and that the whole file converts. Further cases: an empty file, a text file, a child chunk overrunning its parent, and a file that ends inside a chunk head.